When there is no sound output at all, the player cannot be used. Every file the user opens fails with an error, nothing stays open, and so no length or waveform is shown. Clicking through several files gives one error box per click. What is wanted instead: files still open and show their length, and the missing output is reported once in a message box. After that the status bar keeps a short notice. A play made once an output is available plays normally.

Today the header says open() raises the decoder's or the output's error text. When openOutput() fails it closes the player and rethrows, so a missing output leaves nothing open and the mode NotReady. The same holds for a lost output that cannot reopen during play(). That ties browsing files to having sound, which it shouldn't. I'll make openOutput() return a bool instead of throwing. On failure it records the output's message in a member that callers can read through outputProblem(). On success it clears that message and resets a "told" flag. In play(), a failed output sets the held position to the length so the poll sees the play as ended. The first such failure since the output last opened throws the message; later ones return quietly. This gives one message box, not one per click. The file stays open in Stopped mode.

open() must no longer fail on the output; I still need to check how it calls openOutput(). The comments on open() and play() need rewording. PlaybackControl should read outputProblem() after each load and play, including when play throws, and emit it so the main window can keep a short notice with the full text as tooltip. Tests should pin down that a lost output is told exactly once, that the file stays open with position equal to length, that a later play recovers and clears the problem, and that clicking five times through files yields exactly one failure prompt.